The popup progress form still wraps its device-view refresh in a bare try/catch that swallows everything. Other forms and panels now contain slot and timer failures through one shared, named way of deciding where errors go. This form should follow that same convention, so the failure handling reads the same everywhere. Its behaviour must not change: failures stay silent, because the device view reports its own.

Right now FormActivate in TPopupProcessBarForm calls mainForm_->RefreshDeviceView(false) inside try { } catch (...) { } with an empty handler. The only explanation is a comment saying the device view reports its own failures. After that it stops Timer1 and queues accept() on a zero-delay single shot. Other panels are moving from VnQuietSlot, VnGuardSlot and hand-written try/catch to VnGuarded with a VnErrorLanding, and the silent ones use VnErrorLanding::Silent(). This hand-rolled catch-all is the odd one out.

I'll include VnErrorLanding.h and run the refresh through VnGuarded(VnErrorLanding::Silent(), ...). The null check on mainForm_ stays inside the guarded lambda, and I'll keep the comment above the call. A MessageBox landing would be wrong here, because it would duplicate the device view's own reporting.

Whatever happens in the refresh, the Timer1.stop() and accept() calls after the guard still have to run. That means I'm counting on Silent() swallowing every kind of exception, not only std::exception; VnErrorLanding needs a look to confirm it does. A test should make RefreshDeviceView throw and check that no message appears and the dialog still closes.